Today data\GeoData.txt is read only with exact, lower-case column names. Every named column has to stand before the first SLC class column, and the columns after that are taken as classes in order. Files that the subbasin model itself accepts are refused or misread. That covers names in another letter case, named columns placed after the classes, and classes identified by their SLC_n number. I want a `--columns by-name` option that reads columns the way the model does. The existing exact reading stays the default and must give unchanged results.

At present ReadSubbasinTable takes the header into COLNAME and sets islc1 at the first class column. CheckNamedColumns then requires every column without a default to appear, exactly, before islc1. It explains a misplaced or wrongly cased name, but it still stops the run. CellTargets takes the named columns as a list and gives every column from islc1 onward to SLC in order. I am moving the header logic into a column map that is built once. MapColumns and CheckColumns will live in subbasin_columns.cpp and serve both readings. The row reader then only follows the map. This is cleaner than adding case and position branches inside ReadSubbasinTable.

The header comment of read_subbasin_table.cpp needs to say that the function now reads `columns` from the run and maps the header through the new file. Edge cases: SLC_0 and a bare SLC_ are not classes. SLC_012 is class 12. By name, the classes must run without a gap, and each name may appear only once. In exact mode, a table filled by two columns keeps the later value. Tests should check that a table both readings accept gives the same files either way. They should also cover mixed-case names, named columns after the classes, and gap or duplicate errors under by-name.